When nvds-docgen renders MANUAL.md, every line is copied through except the reference line. HTML comments that writers leave in the source as notes to each other end up in the rendered manual. Those notes should be dropped from the output. They are meant for editors, not readers.

WriteManual reads MANUAL.md line by line. When a line equals REFERENCE_MARK, it prints the generated markdown reference through WriteMarkdownReference and sets replaced. Every other line goes to std::cout unchanged. So any `<!-- ... -->` note a writer adds goes straight into the manual. I want a line that is entirely a comment to produce no output. The test is that the line starts with `<!--` and ends with `-->`. It also needs at least 7 characters, so that a bare `<!-->` cannot count as both its opener and its closer.

I'm deliberately not handling comments that span several lines, or comments in the middle of a line. That would need state carried across lines or real parsing. Whole-line notes are the convention I expect writers to follow, and inline `<!--` in prose is left alone. The check happens after the reference-mark check, so the mark still takes priority. The header usage comment should say that comment lines are left out. A test should feed a manual containing a comment line, a line with a comment in the middle, and the reference mark. It should check that only the full-line comment disappears.